Measurement results and live progress counters each carry their two byte figures as separate loose fields: bytes and allocatedBytes on results, bytes and allocated on progress. Because the names differ from place to place, it is easy to mix up logical length and on-disk size, and each caller has to pair them up again. The wanted outcome is that a measurement's size, a folder total's size and the progress size are one grouped value with the same two parts, length and on-disk, named the same everywhere. The tests that check these figures must keep checking the same numbers under the new shape.

Today the tests in this file read the sizes straight off the measurement: result->bytes and result->allocatedBytes, tree->whole.bytes for a tree measurement, and control.progress.bytes and control.progress.allocated for the atomic progress counters. The engine is moving to a grouped size that has a length part and an onDisk part. On the result side each part wraps its number, so the raw figure is reached through .value. On the progress side each part is still an atomic that is read with load(). Once the old fields are gone this file no longer compiles, so every reference has to follow.

The checks keep their meaning. In the threaded comparison against the reference walk, result->size.length.value is compared with reference.bytes and size.onDisk.value with reference.allocated. The progress counters are checked the same way through size.length.load() and size.onDisk.load(). The path-spelling loop, the mount-crossing cases for both measureFolder and measureFolderTree, and the /proc case that expects zero now read size.length.value. I keep the reference helper's own field names, bytes and allocated, unchanged. It is a plain test struct, and renaming it would only add churn. The tree tests elsewhere still subtract from referenceTotals(...).bytes.

I considered adding forwarding accessors named bytes() so that the tests would not have to change. I decided against it. That would keep both vocabularies alive, and the point is one name for each part. Reaching through .value is slightly more verbose, but it is explicit about where the raw number sits, and for progress, about where the atomic is loaded.

Other files change in step: the tree-folder test builds FolderTotal values by assigning to size.length and size.onDisk, the tree describe() helper prints size.length.value, and the platform tests compare both parts. Nothing new needs pinning down. These tests should still confirm that length and on-disk totals match the reference walk for every thread count, that progress ends equal to the final result, and that mount points and /proc are handled as before. With that, the regrouping is shown to change no numbers.